The printed budget report ("orc") leaves out the BDI. When a budget carries a BDI, the screen shows the BDI value, the total price with BDI, and the per-km total with BDI, but the printout stops at the plain total and the plain per-km total. The pie chart on paper is also a bitmap taken at screen resolution and pasted in, so it prints blurry and with its screen background. I want the printed summary to carry the same BDI lines as the screen, only when the budget has a BDI. I also want the chart drawn crisply on the page from the budget's own slices.

Today `BudgetReport::ReadSummary` copies the total (`Label43`), the nine analysis names and values, and the per-km total pair (`Label32`/`Label40`) out of `BudgetTab`. `Summary` then lays out exactly ten analysis lines beside an optional chart image. That image is `ctx_.chart`, a `QImage` that the caller renders beforehand and the band scales by three quarters of a point per pixel. The BDI fields on the tab (`lblBdi`, `lblBdiValor`, `lblTotalBdi`, `lblTotalComBdi`, `lblKmBdi`, `lblKmComBdi`) are never read, so a budget with a BDI prints as if it had none. The desktop tab is gaining rows for those same labels, and the report should match it.

For the BDI, I read all six labels. In `Summary`, when `bdiCaption_` is non-empty, I add a BDI caption/value line in the group font and then a "with BDI" line in the total font, both below the total and before the double rule. The per-km twin goes at the end of `names_`/`values_` only when `lblKmBdi` is non-empty. The loop then runs over `names_.size()` instead of a fixed ten. Indices 9 and up count as totals: bold, and with no "por km" suffix, since the per-km total and its twin carry their own caption. Dropping the suffix on index 9 also changes the plain per-km total line, which used to get "por km". I accept that because its caption should already say it. The band height uses `lines * line`, so an eleventh line still fits. An empty BDI label is the signal of "no BDI", which is how the screen leaves those rows blank too.

For the chart, I could keep the `QImage` path and just raise the resolution. But the band already supports drawings, meaning a rect plus a paint callback, and `BudgetChart` can render into any painter. So I copy `b.c1` into `slices_` and push a drawing whose lambda captures the slices by value and calls `PaintBudgetChart`. The rect takes the proportions of `kBudgetChartLayoutSize`, scaled to `kChartMaxWidth`. Capturing by value keeps the callback valid after the report object goes away. With no slices, no drawing is added, which replaces the old `isNull()` check. On the chart side, paper rendering hides the shaded background and sizes fonts in chart units, so the printed text shrinks or grows with the painter's scale like the rest of the chart.

Other changes come along with this. The includes gain `engine/session/WorkItems.h` for `kBudgetReport`/`kQuantitiesReport`, whose titles replace the hardcoded "ORÇAMENTO" and "QUANTITATIVOS" literals, and `reports/BudgetChart.h` for the layout size and painter. `BudgetGridReport` now passes `ctx.paper` to the `BandedReport` base. `ReportContext` probably no longer needs its chart image, and callers that built `BudgetChartPicture` need a look, since that function is going away. I also tidy the repeated `QString::fromStdString` calls into a local lambda.

Edge cases. A budget with `lblBdi` set but `lblKmBdi` empty gets the top lines and only ten analysis lines, because the two checks are independent. A chart taller than the analysis column still sets the height through `std::max`. Each drawing paints over a white fill so the page stays clean.

Tests should pin three things. A budget without slices has no drawings. With slices there is exactly one drawing, with an aspect ratio of about 400:260, staying in the left half of the body width, contained in the band, and leaving saturated pixels when painted. Without a BDI, neither `bdiCaption` nor `analysisName11` exists. With one, the texts match, `withBdi` sits below `total`, and `perKm11` is empty.